Free functions across the code base mix two naming styles. Some start with a capital letter, such as AllNamedTexts, VersionFileAddress, StartNetwork and the language table accessors. Others start lower-case, such as parsePreferenceText. Enum values are mixed the same way. The project should follow one convention: free functions and enumerators start lower-case. Readers and contributors should not have to guess which spelling a helper uses, and new code should have one clear pattern to follow. Behaviour must stay exactly as it is.

The UI text tests call the accessor that returns the span of NamedText entries as AllNamedTexts(). They use it to check that French and English fill every named text, that no '{' placeholder survives, and that the list holds 73 distinct names running from "menuInformation" to "helpDonate". Each entry must also write to exactly one member. The declaration sits next to the NamedText struct, and the definition just returns kNamedTexts. I am renaming it to allNamedTexts together with the other free functions and enumerators being moved to lower camel case. These include frenchTable and englishTable, the web page address helpers, startNetwork and stopNetwork, and the LineKind, TextEncoding and UpdateStatus values.

A pure rename means the declaration, the definition and every caller have to change together, or the build breaks. In this test file that means every loop over the list and the front() and back() checks. I am not adding a forwarding alias under the old name. That would leave both spellings in use, and keeping one spelling is the whole point. Members of classes such as PreferenceFile::Open, SelectGroup and ReadText, and functions like BuildUiTexts and CheckForUpdate, keep their capitals here. Whether they follow in this pass or a later one still needs a look.

No test changes meaning. The existing assertions already pin down the behaviour that must survive: the entry count, the first and last names, one field per entry, no empty texts for FR and UK, and no placeholders. If they still pass after the rename, only the spelling changed.